Two gaps in how programs share a project's external documents need fixing. First, a program can replace the whole document list with a snapshot made before another program changed it. The "already read" mark belongs to the project opening, not to the program that read, so one program's fresh read lets another program's stale snapshot through. Each program should be held to its own last read. Second, attaching a file to a page node or deleting a linked file does not refresh the other openings that share that project state, so they show old links until something else refreshes them.

Today GetExternalDocumentsSnapshot ends by calling record->DocumentsRead(projectFileId). SetExternalDocumentsSnapshot checks record->ReadCurrentDocuments(projectFileId) before it replaces anything. Both key only on the opening id. Any program that calls with that id counts as having read the current list. So program A can read, program B can change the documents and read them again, and A's older snapshot still passes the check and silently drops B's change. The SSnapshotOutdated message exists for exactly this case, but it cannot fire when the read mark is shared.

The fix is to key the read mark on the pair of reader and opening id. TProjectFile's DocumentsRead and ReadCurrentDocuments take the reader as well as the id. AddId takes the opener, so the program that opens a project counts as having read it. RemoveId drops every reader's mark for that id. SaveOpening can no longer carry one boolean across to the new record. It has to ask the old record for the list of current readers and mark each of them on the new one. I prefer this to a per-client version counter kept on the application object, because the documents and their version already live on the record, and the marks should move and die with it.

In both snapshot functions I read Caller() once, at the top, and use that value throughout: for DocumentsRead, for ReadCurrentDocuments and for every KeepMessage. The body runs inside UnframedOrError and may reach out to other code before it finishes. Reading the caller at the start probably guards against the identity shifting under a nested call, and it keeps the check and the mark on the same reader. The KeepMessage calls for an outdated snapshot, a storage failure and refused items all go to that same captured caller.

For the refresh, AddFile and DeleteLinkedFile change the engine's view of the project's nodes, but they never call StateChanged, unlike SetExternalDocumentsSnapshot. In AddFile I report a change in two places. One is on the successful path, after record->DocumentsChanged(). The other is when a client handled the request without handing a file back, since that client may have attached the file its own way. The path where the client closed the project or the document could not be taken sets handled to false, and I leave it without a refresh. DeleteLinkedFile reports right after Engine().DeleteNodeLinkedFile and before it looks up the record. That way the engine change is refreshed even when no record exists and the function returns false.

Edge cases need care. In the handled-without-file branch of AddFile, the project may already be closed when StateChanged runs, so I still need to check that StateChanged tolerates an id that no longer exists. AddId now returns early for an empty id, which matters for projects created by NewProject with a file-less record. StateShared must not count such a record as shared just because it has no data file.

A test should open one project and have two clients both use the same opening id. Client A reads the snapshot, B adds or deletes a document and reads again, and then A's set of its old snapshot must be refused, with the outdated message kept for A and not for B. A second test should check that a save under a new name keeps every reader who had read the list as current. A third should check that AddFile and DeleteLinkedFile refresh another opening of a shared state once.